Under Wine, every top-level window from this file's window class takes noticeably longer to create, show and close. The class gives only a large icon, so the system has to derive a small one itself. The class should carry the program's own small icon image, the same way the form window class will, so these windows open and close faster.

Right now registerClass in this file fills a WNDCLASSEXW with only hIcon, loaded by LoadIconW from resource 1. hIconSm stays zero. When a class has no small icon, the system makes one by scaling the large icon. The comment that goes with smallProgramIcon in the other file says this costs about 20 ms per top-level window under Wine, measured with tools/bench.sh. The form class is getting the fix through smallProgramIcon, which is declared in win32_ui.h. This class registers the same program icon, so it should take the same fix. I will include that header and set wc.hIconSm from smallProgramIcon(instance) rather than write a second LoadImageW call here.

smallProgramIcon loads with LR_SHARED, so the handle must not be destroyed, and this registration has to leave it alone. If the icon fails to load, it returns null. That is the same as today: the system derives a small icon. A check should confirm that the class's small icon is set after registration.